Building the tree of an NTFS volume makes a run list object for every file's data, and that object is then used to produce the file's mapping pairs. I want a file's data runs packed straight into their encoded bytes, with no deque-backed run list in between. The packed bytes should take exactly the space they need, because they live as long as the tree.

Today the header declares EncodeMappingPairs only for a const std::deque<DataRun>&. It returns an empty vector for no runs, and otherwise the pairs followed by a final 0 byte. Any caller holding runs in a plain vector or on the stack has to copy them into a deque first. The NTFS builder makes a CNoneResidentNTFSDataRunList or CResidentNTFSDataRunList per file. I would rather have it fill a std::vector<DataRun> and hand it over as a span. For the resident case that means a single DataRun on the stack with a span of length one.

So I am adding an overload that takes std::span<const DataRun>. I am not replacing the deque form, because other callers probably still pass deques and that needs a look. Both overloads share one template over the container, so the encoding cannot drift between them. The implementation's fixed reserve(128) also goes. A first pass adds up the exact size: one byte per header, the length width, and for non-sparse runs the signed width of the cluster delta, plus the terminator. Sparse runs carry no offset field and do not move the previous cluster. Tests should check that both overloads give identical bytes for the same runs, including sparse runs, an empty list, and a single resident run. They should also check that the reserved size equals the final size.